Pressing the check-links command with fewer than two rows selected, and no selection-only mode in effect, starts checking every link in the collection right away, contacting every site with no warning. Before a whole-list check, the user should be asked to confirm, and answering No should contact nothing.

Today CheckLinksCommand picks its rows under the store lock. If fewer than two rows are selected, unless selectedOnly is set and at least one row is selected, it fills the list with every row in the store, builds the items, notices if there are none, and then opens a new CCheckLinksDlg straight away. Nothing tells the check to run on the whole list apart from that row-filling branch. So I note it in a local flag, set inside the branch, rather than trying to infer it later by comparing counts, which would also fire when the user deliberately selected every row.

After the empty-list notice, and before any existing dialog is closed, I ask through m_prompter.Ask with a message pluralised by m_counts().Plural, for example "Check all 7 links?". A No returns early, so the open check dialog stays as it is and no fetcher is made. A whole-list check with only one item goes ahead without asking. The test should press K, answer No, and expect no check window and exactly that prompt text. A second press then opens the window as before, probably because the unscripted prompt answers yes.